The worksheet benchmarks no longer match how the program opens worksheet windows, since a window now works on a survey that the caller supplies. They should create each window with a survey of the right kind: a loading survey for the loading window and a discharging one otherwise. The opening, ship-typing and table-choosing timings then measure what users actually get.

Today the benchmark templates build each window from the host alone, in openWorksheet, typeShipName and chooseShipWithATable. The windows now probably take a survey ahead of the host, so each benchmark needs a survey that lives at least as long as the window. I declare it just before the window so it is destroyed after it. In openWorksheet the survey is made inside the loop, so its construction counts toward opening a worksheet, which is what a user pays for. In the other two benchmarks it is made once, like the window.

The survey's kind depends on the window type. Rather than add a template parameter to every benchmark registration, I use a small compile-time check with std::is_same_v: frmCalvane gets Worksheet::Loading and any other window gets Discharging. That is fine while only those two windows are benchmarked. A future loading window would be misclassified, so the registrations still need a look. The typing benchmark also matters more now. Choosing the same ship again on each letter should keep the table rows already read rather than reading them again. The benchmarks should still build and run for both window types, and typeShipName should still end with the ship chosen and loaded.